Several parts of the forwarder and logger tools each carry their own small copy of a "read the monotonic clock" helper. The copies differ: some return seconds as a double, some milliseconds as int64_t or long, and one reads the coarse clock. I want a single shared helper in the common tools code, with every caller using it, so the timeout arithmetic reads the same everywhere.

In this transport file, a local now() in the anonymous namespace reads CLOCK_MONOTONIC and returns seconds as a double. wait_sent uses it to set a deadline of kTimeoutSeconds ahead and gives up with "the collector took nothing for … s" once now() is past that deadline. The RELP transport and the forwarding loop each have their own now_ms() returning int64_t milliseconds. The logger CLI has a long-returning now_ms(). The follower has a monotonic_ms() on CLOCK_MONOTONIC_COARSE. That is five near-identical helpers, and only one of them uses a different clock.

I will add monotonic_ms(clockid_t) to common/clock and include that header here. Every call site that passes no argument probably relies on a default of CLOCK_MONOTONIC, which the header still needs to check. The follower passes CLOCK_MONOTONIC_COARSE explicitly, so its behaviour stays as it is. I move wait_sent to int64_t milliseconds rather than keeping a double-seconds variant, so there is one unit in use. Because kTimeoutSeconds * 1000 is whole milliseconds, the switch from fractional seconds to truncated milliseconds changes nothing that matters. The logger casts the result to long to keep its existing types. A test should pin down that wait_sent still fails after roughly kTimeoutSeconds on a stalled peer, and that the error text stays the same.